Today, when a page navigates itself (for example by setting location.href) to an address that fails to load, the browser's error page can end up as a back-history entry, or the failed step may be counted, in the Chromium engine. A failed navigation, whether the app requests it or the page follows a link, should leave no step in the history. Going back should return to the page shown before the failure, so users never land on an error page.

The existing test covers only failed loads that start from loadRequest. It checks that after the refused load and a good load of /first, canGoBack is false. It does not check canGoBack right after the failure itself. It also never covers a navigation the page starts itself, such as location.href assigned through evaluateJavaScript. That path is renderer-initiated, so Chromium probably commits its error page as a real navigation entry differently than for browser-initiated loads. Whatever the engine currently does to prune or ignore failed entries probably has to handle both origins the same way. I still need to check how that handling tells the two apart.

The test should pin down several things. canGoBack is false immediately after a failed request. After /first is showing, a page-initiated failing navigation leaves canGoBack false. Loading /first again gives exactly one back step. goBack then lands on /first, and from there canGoBack is false. That final check shows the error page never took a slot in between.